When reading an INI file fails, the reason is reported as a bare message plus scattered yes/no flags such as "not found", "not a regular file" and "cancelled". Each caller has to know which flag to check and in which order, and the editor's text loader and the file writer report failures as plain strings, so the kind of failure is lost on the way up. I want every read failure to carry one structured reason that says what kind of failure it was, the system error number where there is one, and the message to show. That lets callers branch on the kind instead of on loose flags or message text.

Today `ReadResult` starts with `ok = true` and keeps three booleans next to a `QString error`. `openForReading` sets `notFound`, `notRegular` or plain `ok = false` depending on where it fails. `readSectionNames` sets `cancelled` with the text "Cancelled", and the read loops copy `file.errorString()`. The editor form then walks an if/else chain over `cancelled`, `notFound` and `notRegular`. Nothing stops two flags being set at once, and the system errno behind a failed open or read is thrown away.

I'm replacing the flags with a single `FileError` member that has a kind, an error number and a text. The kinds are NotFound, NotRegular, Cancelled, System and Refused, taken from the `platform/FileError.h` header. The file helpers move to a header that speaks this type. `filebytes::notRegularFile` now returns an optional error instead of an empty-or-not string, and `openRegular` fills a `FileError`. The missing-file case becomes NotFound with ENOENT. Qt failures go through `FileError::of(file)`. I could have kept the booleans and added an errno beside them, but one kind field keeps the states exclusive and lets the form `switch` on it.

I'm also flipping `ok` to default to false. `openForReading` now sets it to true only after the descriptor is wrapped, so each early return is a failure by construction and I can drop the repeated `result.ok = false` there. `readPieces` and `readSectionKeys` still set `ok = false` explicitly on their own failures, which is harmless. The fd-close path after a failed `QFile::open` must still call `::close(fd)` before filling the error.

Ripple effects: `ByteTextEdit::loadFile` takes a `FileError*`. Its end-of-fill failure becomes System with ENOMEM, and its cancel becomes kind Cancelled. `FileLoader` keeps its string `m_error` by copying `error.text`. The form's NotRegular message and its write-back message use `.text`. The writer tests switch to `FileError`, and the refused-update test should check that the kind is Refused as well as the exact text. Tests should also pin down that a missing path yields NotFound and a FIFO or folder yields NotRegular. A progress function returning false should yield Cancelled with ok false, and a successful read should leave ok true.